Opening a data file, including the default data file loaded at start-up, now happens on a worker thread. The window stays responsive and names handed over by a later start are queued instead of dropped. The test window fixture cannot cope with this yet. Its wait for idleness only checks whether commands are enabled, and its simulated drop can target only the main window. Tests need to wait until all background work is done and drop onto a specific widget, such as the picture area.

Today `WindowFixture::waitUntilIdle` polls `window->commandsEnabled()` for up to 20000 ms. Commands can become enabled again before the window has finished with queued handed-over lists or with the results of a worker read. A test could then move on and compare `job().files()` against a half-finished state. The other tests now assert `!w.isIdle()` while handed-over names wait, and expect `waitUntilIdle` to cover the point where those names are finally gathered. So the fixture should wait on `window->isIdle()`. That is the window's own notion of having no pending work, and it is stricter than command enablement. Keeping `commandsEnabled` would force each test to add its own extra wait, which is fragile.

`sendDrop` currently sends the enter, move and drop events to `window.get()` only. Some tests probably need to drop onto a child, such as the picture area, to check that drops there are refused or deferred while a worker runs. I'll add an optional `QWidget* target` that falls back to the window when null, so existing callers keep their behaviour. The header declaration needs the default argument, and `drop()` still needs a check to confirm it passes nothing. Tests should pin down that a drop on a given child reaches that child, and that `waitUntilIdle` does not return before queued handed-over lists are gathered.